Today the plan file is written only at the output step, where the points of the plan are computed a second time just to be written out. Instead, the plan file should be filled in while the compilation computes the plan.

The file must still appear in one step, replacing any earlier one whole. A run that stops before its outputs must leave no plan file and no leftovers. A write failure must still be reported at the output step, after the texts are deleted as the compilation says. Callers that do not compile first must keep working.

Right now `scrivi_uscite` checks `flag_tracciato == 1` and `s.piano.esiste()`. It then calls `scrivi_binario` with `model::scrivi_tracciato`, which walks the plan again in order into a `scrittore_byte`. The compilation has already produced those points, so the plan work is done twice. I want the model to push bytes into a destination during `compila`, through `s.uscita_piano`. Those bytes probably do not arrive in file order, and the computation may start over. So the destination takes writes at offsets and a restart. `FileInScrittura` therefore needs an offset write, where a gap reads as zeros. The POSIX file gets it with `pwrite`, sharing the EINTR and partial-write loop with the existing `scrivi`.

The new destination wraps one temporary file beside the target. It creates the file on the first bytes and drops it on restart. If it is destroyed without `conferma`, the temporary file goes away, which covers runs that end with 1250 or 1251.

I do not want a failed create or write to abort the compilation or change its return code. So the first error is stored, and later writes do nothing. `conferma` at the output step reports that error. This keeps the visible order the same: texts deleted first, then the plan failure, reported with the same message path through `fallito`. `scrivi_uscite` keeps working without a destination: it builds one locally and has the plan rewritten into it. `memorizza_percorso` passes its own, and clears `s.uscita_piano` after `compila`.

The fault-injection tests need `scrivi_a` on the faulty file. Because the plan file is now created during compilation, the crea ordinals shift. The "folder gone" case should target the record file instead. "Last operation" should then mean that only deletions followed the failure. Tests should also pin down that an early stop leaves no plan file.